Captions that change often, such as a ticking clock or a running counter, cost too much on every update. Each new text is laid out from scratch, even when only its last few characters differ from the text before. The glyph-based path still asks the font's metrics for the first and last characters' bearings. The area marked for repaint also spans the widget's full height rather than just the rows whose ink actually changed. The layout and ink results must stay exactly the same, but this per-update work should shrink and the repainted area should be smaller.

Every time TCaptionLayout::LayOut runs, it first passes Content through SingleLine. That call takes a copy and walks every character, even when the text holds no line break, carriage return or tab. Then GlyphsOf(font).LayOut looks up each character and each adjacent pair again. MeasureInk builds a QFontMetricsF from LineFont only to read leftBearing of the first character and rightBearing of the last. When Changed has found the run of glyphs that differ, it returns columns that cover the whole of Owner.height(). For a caption like "Время :08:00:59" that ticks once a second, almost all of this work repeats what the previous layout already did, and the repaint touches rows that never change.

The glyph layout already puts each glyph at the sum of the advances before it, so the characters the new text shares at its start with the old one get the same indexes, positions and ink. I will give TCharacterGlyphs::LayOut an overload that takes the previous text and its line, copies that shared prefix, and picks up x from the previous position at the split point, or from previous.Advance when the whole old text is the prefix. This only holds when the previous line came from the glyphs of this same font, so the caption lends it only when FromGlyphs is set and LineFont equals the new font. That test must run before LineFont is overwritten, and LineText must still hold the old string at the call. So I lay out into a local, then move the text in. A pair not yet known still makes the helper learn the text and start over. A pair it knows to be kerned gives nothing, and the Qt path is used as before.

The bearings should be part of the line itself. The glyph path records them per shape, takes the left one from the previous line when a prefix is shared, and takes the right one from the last shape. LayOutByQt has no shapes, so it reads the bearings from QFontMetricsF there, guarded for an empty LineText. MeasureInk then just reads Line.LeftBearing and Line.RightBearing. SingleLine first checks whether any character needs replacing and, if none does, returns its argument. That copy is still implicitly shared, so nothing detaches.

In Changed, QPointF's operator== compares fuzzily. Most glyphs that are kept stand exactly where they stood before, so an exact comparison of x and y settles most of them cheaply. I keep the fuzzy comparison as a fallback, so the result stays the same. The ink loop grows to track top and bottom too, and the rectangle becomes those rows with two extra pixels above and below, since hinting can move an outline vertically. The columns keep their one-pixel margin. The rectangle can now start above row 0 or run past the widget, which the clipping of the update probably handles, but that needs a look.

There are edge cases to respect. If the shared prefix is empty, x starts at 0 and the left bearing comes from the first shape. If the new text is a strict prefix of the old, nothing is looked up past it, but the last shape is still needed for Natural and the right bearing. If the previous line came from Qt, or used another font, it must not be lent, because its Glyphs carry no usable indexes. An empty text still yields nothing.

Tests should check that the new bearings match QFontMetricsF for every text that lays out. A sequence of texts that grow, shrink, change back, change their first or last character, and bring in a kerned pair or an unseen character after the common start should each lay out exactly as they would alone: same glyphs, ink, advance, natural width and bearings. A line that fails to lay out must not be lent to the next one.